When two host keys map to the same Sorcerer key, as = and - do in sensible mode, typing one right after the other can look like one long press. The program then misses the second character. Whenever a key that types something is let go, a program should see a scan with no key down before the next key goes down.

Today a scan of KeyLatch::advance can release a key, either when endFastPresses ends a fast press or when playFront plays a queued release, and in that same scan press the next fresh key. The only rule tied to a release that holds a key back is scansUp for that key itself. So when a different host key lands on the same Sorcerer matrix position, the position never reads up between the two presses. A program that waits for a change of key sees nothing. The fix is to track, per scan, whether a non-modifier key went up, next to the existing freshKeyDown flag. Carrying two booleans by reference gets clumsy, so I group them in a small ScanPlay struct. endFastPresses reports whether it ended a press, and playFront then refuses a non-modifier press in a scan where keyLetGo is set.

Modifiers are left out on both sides. Letting go of Shift should not delay the next key, and pressing a modifier should still go with its key. This adds a blank scan between two typed keys whenever the first is let go in the scan the second would go down, not only for ones that collide, so the test for a doubled letter and the Shift test need their expected scans moved. The shell's sensible-mode test needs one more frame. Tests should pin down that the blank scan appears after both kinds of release, fast and normal.